When deleting a post remotely fails, the error box opens without holding the window. The dialog test still answers it by hooking the next modal through ModalDriver and reading the QMessageBox directly. That is fragile: the box opens asynchronously after the dialog rejects, so the hook has to catch it at the right moment. Tests need a dependable way to answer such a non-blocking message and check its text and icon. The production behaviour must stay the same.

Today delete_remotely installs a ModalDriver::on_next_modal callback before clicking Ok. The callback casts the modal to QMessageBox, records its text and icon, and clicks Ok. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until the recorded text is non-empty. In DeletePostDialog::deletion_failed the box gets WA_DeleteOnClose and is opened with open() right after ConfDialog::reject(). Hooking a window-modal box that opens from a worker callback depends on how the driver finds modals, and the main-window toolbar test has the same pattern with answer_next_message.

I want one path that every non-blocking content message goes through. deletion_failed can hand its box to ContentMessageBox::open_box instead of setting the delete attribute and calling open() itself. That helper can then record what was shown and use a queued answer under test. The test side becomes queue_test_answer(QMessageBox::Ok) before the click, then QTRY_COMPARE_WITH_TIMEOUT on test_shown_count() reaching 1 within 5000 ms, then take_test_shown().front() for the text and icon. I expect open_box to keep the delete-on-close behaviour, but I still need to check that. take_test_shown should probably clear the record so later cases start clean.

The answer is only queued when a failure is expected (shown is non-empty). On the success path nothing is queued and nothing should be recorded. The test should pin down exactly one shown box, its Critical icon, its text starting with the expected reason, and the dialog result being Rejected. The toolbar test for generate_button and export_button needs the same conversion.